The profit figure on the selling-costs panel looks the same whether it is a profit or a loss, so a loss is easy to miss. A loss should show in a loss colour of its own and read with the minus before the currency symbol, such as "-£4.50".

Today the header for ctlSellingCosts holds the mode, the target-profit field, the auction calculator and the optional break-even figure. It has nothing to record whether the shown profit is a loss. The profit label takes the total colour like every other figure, so a negative profit looks just like a positive one. The minus sign's placement comes from the shared money text, which ctlSellingCosts now routes through MoneyText, and the test pins it as "-£4.50".

I am adding a ColourProfit method, a flag m_bLoss and a QColor m_oProfitColour. The colour is read from the "TotalColour" setting when the panel is shown, so a loss can switch to the loss colour and a later profit can switch back without reading the setting again each time. That needs the QColor include. Recolouring only lblProfitGrandTotal is simpler than having every figure follow profit or loss. The test should check that a profit shows the total colour, that a loss shows a different colour and reads "-£4.50", and that going back to a profit restores the first colour.